A translation name read from the settings file is joined straight into a path under tr/, so a name such as "../outside" opens a file outside that folder. Such names should be treated like a missing translation, so that the usual fallback applies and settings files cannot point the app elsewhere.

Today OpenTranslation passes settings_.currentTitles through TranslationFile::PathFor and hands the result to Open. If that fails, it swaps in kFallbackTranslation and tries again. Nothing checks the name itself, so relative parts in it lead out of tr/. I will give TranslationFile an OpenByName(name, error) that refuses a name that is not plain, using the plain-name check from platform/file_util.h, and otherwise calls Open(PathFor(name)). On refusal it writes an error naming the name, "not the name of a translation in tr/". That error then joins the combined reasons message like any other open failure. Putting the check in TranslationFile, not inline in Application, means every caller that starts from a name gets it. Both calls in OpenTranslation move to it, the fallback one included.

The test should store "../outside" with a real outside.tr present and check that startup still succeeds and currentTitles becomes the fallback (probably "empty"). The language setting is also joined into data/lang/ paths, so I will give it the same treatment, and the test covers it with a hijacking language file that must not be loaded.